The window freezes whenever a loudspeaker is slow to answer. Each row talks to its loudspeaker on the message thread. The USB scan thread also reports arrivals and removals by locking the message thread, so one unresponsive device, or a busy dialog, stalls the whole interface. Unplugging a device during a measurement switch or a dialog needs special bookkeeping to avoid tearing a row down mid-use.

Each loudspeaker's traffic should go on without blocking the window. Device reports should arrive as ordinary queued messages. Rows whose devices vanish should go cleanly. Linked rows should follow the master only after its loudspeaker has actually taken a change.

Today MainComponent keeps one row per connected loudspeaker, and addRow creates and connects the row synchronously, keeping it only on success. UsbScanThread calls deviceConnected and deviceRemoved while holding a MessageManagerLock, so each report waits for the message thread. Because the serial work is synchronous on the message thread, a removal can arrive while a row's link is in use. That is why there is measurementSwitchRunning, pendingRemovals, mustWaitToRemove, removePendingRows and a private Timer that polls to retry deferred removals. All of that is a workaround for the message thread doing I/O.

I'll give each row's session its own thread and have the scan thread post reports through callAsync instead of taking the lock. Then the deferral machinery has no reason to exist, and the Timer base goes away. addRow returns the row immediately, and it stays in the connecting state. Completion comes back on the message thread as rowConnected or rowRetried, and a failed connection drops the row again. The start-up listing can no longer be logged as soon as the rows exist. Instead I'll track the connecting paths in startupConnecting and log once, guarded by startupListingLogged, when the last one ends. removeRowsWhoseDeviceIsGone covers devices that disappear while their row is still connecting.

The global mute, footswitch and measure buttons must skip rows that are still connecting, and measurement switching must leave out rows with access problems. The destructor stops the scan thread, then tells every session to stop so they wind down together before the rows are destroyed. The link group should pass the master's profile and mute to the others only after the master's loudspeaker has taken it.

Tests should pin down these points:
- a report posted while the message thread is busy is handled once it frees up, and still respects firmware_update_in_progress;
- sessions hold their ports exclusively, and a port is free again after its row goes;
- the row order stays right on unplug.